The caption tests never check which font sizes the scene uses. A change to the shared large or small font size, or to which of the two captions draw with, would go unnoticed. I want a test that pins the large font to 18 points and the small one to 13, and that confirms captions render with the large font.

The CaptionScript fixture already compares rendered frames with samePixels and can run a script line through scriptFrame. It also exposes env.largeFont and env.smallFont. Nothing ties those fonts to concrete sizes, though. I can load Scripts/PalatinoLinotype.ttf myself at 18 and at 13, with the same loadFont arguments the environment probably uses: antialiased, full character set false, no contours, 0.3 simplify, dpi 0. Then I draw a fixed string such as "Quill Hg" at 40,100 with each font and compare the pixels. Comparing pixels is better than reading a size getter, because it also catches a different face or different load flags.

There is one trap. If the two sizes happened to render alike, every check would pass for nothing, so I first assert that the 18 and 13 renderings differ. After that, the large font must match the 18 rendering and the small font must match the 13 one. A SHOW_CAPTION line at the same position with the same text must match the 18 rendering too. The "Hg" gives an ascender and a descender, so the height difference between sizes is visible.